When the chip-tuning main window is made shorter than the tools column needs, either at startup or when the user drags the bottom edge up, the lower buttons in the tools column end up hidden behind or below the status bar. Those buttons can then no longer be reached. The window should never get so short that any visible tools button is cut off. This must hold at the designed size, when a much smaller height is asked for, and at large heights, where the requested height should be kept as is. The window manager also needs to know the least height, so that the user cannot drag the window below it.

Today the main form accepts any client height. When a test or the user calls SetClientSize with a small height, the tools frame inside it (PanelTools on TFrameTools) is laid out in whatever space is left above StatusBarPro1, and its bottom buttons fall past the status bar's top. Nothing stops the height from shrinking under what the column of visible buttons needs. Probably the form's Constraints are never set, or they are set without the tools frame's needs in mind.

I want the form to work out a least client height from the tools column plus the status bar, then put it in its Constraints as MinHeight. SetClientSize should then clamp to it. I could instead make the tools panel scroll, or move buttons around when space is short, but a floor on the height is simpler and keeps every button in reach. I also have to pass MinHeight to the Qt widget through minimumHeight once the handle exists, so a drag by the user is stopped by the window manager too, not only by our own code. That means checking the SizeConstraints handling, probably both when the handle is created and whenever the constraints change later.

Edge cases: only visible buttons should count, since hidden ones take no space. The floor must not push large heights up or down, so a request of 1000 should give exactly 1000. The designed height of 428 must still fit every button, or the floor raises it. A request of 200 must be lifted enough that everything fits. Where a button ends and where the status bar starts should both be measured in form coordinates, through ClientToParent.

The test builds the form with scripted devices and a real TFrameTools through ChipTuningParts. For 428, 200 and 1000 it checks that every visible button in PanelTools ends at or above the top of the status bar, that at least one button is visible, and that 1000 is kept exactly. Then it calls HandleNeeded and checks that the widget's minimumHeight equals Constraints()->MinHeight(). Afterwards it frees the form and restores the saved parts.